When an unattended rebuild runs over a period that was already built, the period reset first clears the processed and in/out marks on every punch in the employees' logical window. The build then writes the punches it uses again with its own marks, so many punches get written twice in one transaction. This is wasteful, and it shows up when the shift has moved its logical days. The reset should leave alone the punches the rebuild is about to write, so each punch is written exactly once. The reset should also be constructed from the engine rather than its internal store.

Today `ResetEmployee` finds the period's shift copy and, if the options ask for any punch marks, builds one `ResetPunchMarksStatement` for the employee's device code. It covers everything from `plan.logicalStart(period.beginDate)` to `plan.logicalEnd(period.endDate)`. `ResetEmployees` does the same for many employees, with one row per employee in a `PunchWindows()` column set, sent as one statement. `statementsFor` takes a callback that returns exactly one `SqlStatement` for the marks, and it pushes that statement whenever `marks.any()`. So the reset always touches every punch in the window, even when a rebuild that follows in the same transaction writes the same punches, reset, with its own marks. That rebuild case is where the double write comes from.

The fix is to let the caller say which window the rebuild will write, as a `Span` per employee, and to reset only the times outside it. I want a small helper that takes the inclusive from..to of the reset and a span whose start is included and whose stop is not. It returns the inclusive pieces left over. No span means the whole window. The piece before the span ends at `start - 1`. The piece after starts at `stop`. Each piece is clipped to from and to. If the span covers the whole window, nothing is left and no punch statement should be sent at all. If the span sits strictly inside, there are two pieces. I considered passing the span down into the statement and excluding it in SQL, but the window statements already take plain from/to rows, so splitting into rows keeps the existing statement shapes.

Because a window can now become zero, one or two statements, the callback of `statementsFor` has to change. Returning a single `SqlStatement` no longer works. It should take `Statements &` and push whatever it needs, which also lets it push nothing. In `ResetEmployees` each employee contributes one row per piece. When no rows remain at all, the punch statement is skipped. In `ResetEmployee` two pieces on a store that `writesSets()` should go into one set statement with two rows, not two separate statements. Statements sent together write a table each, so two updates of the time log in one batch would collide. Otherwise I emit one plain statement per piece.

The constructor should take the `TdmBasicTimeBillMain` and use `engine.Store()`, so the reset runs on the engine's statements and in its transaction. The store header is probably becoming internal, so this file includes it from its internal path. The declaration gets `built` as defaulted parameters, nullptr and an empty map, so existing callers keep the full-window behaviour. The existing equivalence test switches to constructing from the engine and to reading the period through `engine.LoadPayPeriod`. The autobuild caller that passes the real spans still needs a look.

The boundaries need the most care. The -1 assumes Ms is an integer millisecond count, which I believe it is. When from lies after the span, only the upper piece applies, and the `to >= built->stop` check with `max(from, stop)` handles that. A span entirely before or after the window must leave the whole window in one piece, and those same checks give exactly that.

The test should build a period, move the shift's start time so the logical days shift, and then run reset-plus-rebuild. A trigger on the time log records every write into a counting table. The test should then assert that no punch key appears twice, on each dialect the suite covers. The existing test that a reset followed by a build gives the same rows as a rebuild should still pass.